The sources don't follow one consistent layout. Trailing comments are padded to hand-picked columns, enums are crammed onto one line, and long test rows, string returns and calls run past the line width. Other places wrap differently for no reason. I want the whole tree put into one mechanical style that can be checked automatically. That keeps reviews about behaviour, not whitespace, and stops every edit from re-aligning its neighbours.

Right now the Item struct in the simulator header pads its trailing comments out to a shared column, for price, highBidder, bidUnit, buyNow, reserve and trail. Fault::Kind sits on one line. The same patterns show up elsewhere: ProxyChoice::Kind and ItemPageResult are one-liners, and the FetchTexts bodies and several test rows are too long. The cause is that hand alignment drifts as soon as fields are renamed or added. Aligning by hand again would only push the drift back. So the fix is one formatter pass, with the trailing-comment spacing, enum brace placement and line width all fixed by configuration.

Every edit here must be whitespace or line breaks only. No enumerator order, default value or string literal may change. This matters most for the Japanese error texts in the fetcher tests, including the two spaces after ｴﾗｰ番号, and for the enum values that tests cast with int(sim::Fault::Drop). The pass should cover every file at once so a later check doesn't flag leftovers. The existing tests are the guard: they should build and pass unchanged, which confirms that behaviour stayed the same.